A button click in the form session turns any error thrown during a command into a failure message for the pupil, so real program faults look like ordinary pupil mistakes. Only an index outside a table and text too long for its lines should become the pupil's message. Any other error should end the program.

Today FormSession::click catches every std::exception from commands_.click and from afterCommand, and passes it to failureMessage. The commands raise two kinds of error on purpose: an index outside a table and words past the room of their lines. Catching everything also swallows logic faults and shows them to the pupil as if the pupil had made a mistake. I narrow the handler to IndexOutOfRange, which is declared in state/checked_table.h, and to std::length_error, which means including <stdexcept> instead of <exception>. Anything else now propagates and ends the program. failureMessage still has to accept both error types, probably through a std::exception reference, and I need to check that. The comment on click should say which errors are the pupil's.

This is tied to a wider change. The web glue now catches IndexOutOfRange around the box calls and returns -1 for them. The JavaScript side then raises a RangeError. That is a script fault, kept apart from pupil failures. Tests should check that each of the two expected errors still gives answer.failure, and that some other exception, such as a std::logic_error, is not caught.